The text encoding helper can turn Windows-1252 bytes into UTF-8, but it cannot go the other way. Text edited in UTF-8 therefore cannot be saved back as an 8-bit file for the systems that expect that code page. I want that reverse conversion. It must fail cleanly when the input is not valid UTF-8, or when it holds a character the code page cannot represent.

Today the header exposes Utf8ToUtf16LE, Cp1252ToUtf8 and IsValidUtf8. The UTF-8 decoding lives in an anonymous-namespace NextCodePoint. That function folds every malformed, truncated, overlong or surrogate sequence into 0xFFFD and advances one byte. The substitution suits the lossy decoders, but an encoder to Windows-1252 needs to know that decoding failed rather than silently emitting a replacement. I split the strict part into a public DecodeNext that returns false and leaves i unchanged. NextCodePoint becomes a thin wrapper that keeps its 0xFFFD behaviour. I also make AppendUtf8 a public static so other callers can reuse it; DecodeNext's signature needs <string_view> in the header.

Utf8ToCp1252 passes ASCII and U+00A0..U+00FF straight through. For anything else it searches kCp1252High, skipping the five zero entries, so that C1 code points for unassigned bytes are rejected rather than matched. Tests should cover a round trip through Cp1252ToUtf8, the euro sign giving 0x80, a C1 code point such as U+0081 being refused, an unmappable character like U+4E00, and truncated or overlong input returning false.